The transfer commands (new folder, new text file, "copy to", and clearing the clipboard after a pasted cut) still probe and create paths through Qt's own file-name conversion. When a folder or file name holds bytes that are not valid UTF-8, that conversion is lossy. Existence checks can then miss real entries, "New Folder" and "Newtext.txt" can be created under the wrong name, and a moved-away cut can stay on the clipboard. These commands should treat such names exactly as the rest of the program now does, so they work in any folder the browser can show.

Right now this file asks Qt directly about the file system. `isFolder` uses `QFileInfo(path).isDir()` behind an empty-path guard. `forgetPastedCut`, `freeTextFileName` and `copyTo` decide whether an entry exists with `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. `freeFolderName` uses plain `QFileInfo::exists`. `newFolder` and `newFolderInList` create the folder with `QDir().mkdir`. `newTextFile` opens with `O_CREAT | O_EXCL` on `QFile::encodeName(path)`. Every one of these turns a QString into bytes through Qt's codec. For a name whose bytes are not UTF-8, that round trip does not give back the bytes on disk. The check then looks at some other path, and the create makes a file under a different name.

Other parts of the program are being moved onto a byte-preserving name encoding and a small set of local-file queries: the transfer job, the folder reader, the tree and list views, and the list printer. This file has to follow. If it doesn't, a path handed over by the tree or the list would be decoded one way there and encoded another way here. So I replace each Qt call with the matching helper: `LocalFiles::isDir`, `LocalFiles::entryExists`, `LocalFiles::makeFolder`, and `FileName::encode` for the raw `::open`. Once nothing here needs QFile, QDir or QFileInfo, their includes go away. I could patch only `newTextFile`, since it is the one place that builds bytes itself, but the existence loops would still probe through Qt and could declare a name free when it isn't.

Folding "exists or is a symlink" into one `entryExists` call only holds if that helper counts a dangling symlink as present, the way lstat does. I need to check that it does. The same goes for `isFolder`, which loses its own `!path.isEmpty()` guard. `LocalFiles::isDir` must return false for an empty string, and should probably follow symlinks the way `QFileInfo::isDir` did, so a link to a folder still counts as a folder. That needs a look before I rely on it.

`freeFolderName` changes a little on purpose. Before, it used bare `QFileInfo::exists`, so a dangling symlink named "New Folder" looked free and the following mkdir failed. With `entryExists` that name counts as taken and the numbering moves on to "New Folder(2)" (or whatever `firstNumber` gives). I also need `makeFolder` to keep mkdir's meaning: create exactly one level, and fail if the entry already exists. It must not behave like mkpath, because `newFolder` and `newFolderInList` depend on a failure to report or stay silent.

`newTextFile` keeps its exclusive create, so a file that appears between the name search and the open is never truncated. Only the byte conversion changes. The `NotifyChange` calls and `rebuildTreeAt` still receive the QString path. They should be fine as long as listeners compare paths in the same form, which the tree's switch to matching by path rather than caption suggests.

Tests should use a temporary folder whose own name contains a byte that is not UTF-8. In it, `newFolder` and `newTextFile` must create entries that a byte-level readdir finds under exactly the expected names. Where "Newtext.txt" already exists as a dangling symlink, the next name must be "Newtext0.txt". A dangling "New Folder" link must push the folder name to the numbered form. `forgetPastedCut` must clear the clipboard once every held path, including such names, is gone, and must leave it alone while a dangling link still stands. `copyTo` must keep a selected entry with a non-UTF-8 name as a source instead of dropping it.